Running clang-format over the XML tree tests would reflow two hand-aligned table initializers. The attribute-lookup cases have aligned trailing comments, and the malformed-input strings are laid out in deliberate columns. The format pass should leave these tables exactly as written so that they stay readable and the tests are unchanged.

In the test AttributeLookupFollowsDottedPaths, the `cases` array of name/value pairs is padded so the trailing comments start in the same column, and some rows carry explanatory notes. In MalformedOrTooDeepTextPrintsOneErrorAndLeavesAnEmptyDocument, the `cases` string array mixes short literals with calls to `nested` and `kMaxXmlDepth`, and they are packed into hand-chosen columns. A formatter would likely collapse the padding and rebalance the rows, which loses the visual grouping and creates churn with no behavioural effect.

I could change the layout into something the formatter already produces, or change the project-wide style settings. The first loses readability. The second affects every file for the sake of two tables. Wrapping just these two initializers in clang-format off/on comments is the narrowest fix. I keep each region tight around the array declaration, so the surrounding loops and EXPECT_EQ lines stay formatted as usual. Nothing functional changes, so no new test is needed. The existing tests should still pass as they are.